Today an update or restart request that could leave the KM50 or weather sensor out of reach either goes to the device or comes back as a plain FAILURE. Such requests should be refused before anything is sent, and the reply and the log should say why.

The test helpers build whole reply documents with SuccessReply and FailureReply. Both wrap a bare status through Reply, so a failure carries no reason. The service is going to answer refused requests with status FAILURE plus a detail block holding code 400 and a message. Examples are "no device connected: check the device first" and validation texts such as `"100" (allowed: 0-99)`. The tests need the exact expected document for that. I am adding a helper that takes the message and returns the full XML, and declaring it in the header next to the others.

The messages contain double quotes, so the helper has to escape each `"` as &quot;. That should match how the service probably serialises the message, but I still need to check its escaping rules and exact whitespace. The id stays 7 and the code 400. The tests should pin the full reply for each kind of refusal, check that nothing reaches the line, not even a port setting, and confirm each message appears in the ERROR log.